The batch's vertex and primitive totals are kept as separate counters next to the per-lane counts. They have to be updated in several places and can drift from what the lanes actually hold. Each draw should only need to update its own lane. The reported totals and the byte count given when the vertex buffer is unlocked must always match the open lanes.

Today RenderSystem keeps mBatchVertexCount and mBatchPrimitives beside the lanes. flushFirstLane copies lane 0's counts into them, dropQueuedVertices and releaseBatchBuffers zero them, and unlockBatchBuffer uses mBatchVertexCount times the layout stride as the size to unlock. Every draw that queues vertices probably bumps both the lane and the totals, so the same facts are stored twice and every path has to keep them in step. I'm dropping the stored totals. batchVertexCount() and batchPrimitives() will instead sum vertexCount and primitives over the first mLaneCount lanes when called. The loop is tiny, and keeping a running total would bring back the double bookkeeping.

With that, unlockBatchBuffer and flushBatch call batchVertexCount(). releaseBatchBuffers calls dropQueuedVertices, which sets mLaneCount to 0 and so makes both sums read zero. It also clears mLaterBytes, which the old zeroing left alone. That seems right once the buffers are gone, but I should confirm nothing depends on later bytes outliving a release. I still need to find any remaining writers of the removed members, such as draw queueing and resetBatchState. Tests should check that the totals equal the per-lane sums after queueing into two lanes, after flushFirstLane, and after a release, and that the unlock size follows the lanes.